The display window's off-screen surfaces, the caption font and the loaded style are kept in process-wide state instead of belonging to the display that uses them. Their lifetime is therefore detached from the instance: a failed start and plugin shutdown each have to release the font on their own. These resources should belong to the display, and be created and released along with it.

Right now the window procedure calls createSurfaces with the HWND and calls releaseSurfaces with no arguments. applySettings calls loadStyle() and remakeCaptionFont() with no arguments too, so everything lands in a static struct in the surfaces file and in a global shellStyle. seekPress passes only *self.display.caption to progressAt, yet the hit test probably needs layout and style as well. I am moving the surfaces, font and style into Display. Every one of these helpers will take the Display or its style: createSurfaces(self.display), which reads the window from display.placement, releaseSurfaces(self->display), loadStyle(self.display.style), remakeCaptionFont(self.display) and progressAt(self.display, ...).

OnDestroy can run when self is null, so releaseSurfaces needs a guard there, the same way cancelSettingsLook already has one. beginPlugin gets the same calls. failedStart and endPlugin drop releaseCaptionFont. I still need to confirm that the font is released when the display goes away, so it does not leak. The tests pass unit::display() to frameBitmap, frameDC and backgroundBitmap, and its style to textAreaOf. They should still pin down that the surfaces track the client size after a resize and that release followed by create keeps the pending update region.